The same small helper for giving a widget an object name and returning it is copied into several editor dialogs: the video dialog, the paper dialog and the paper preview. I want one shared definition that all of them use, so the copies cannot drift apart and new dialogs can reuse it.

Today this file defines a `named` template in its anonymous namespace. It calls setObjectName with a QLatin1String built from the given name and returns the same pointer. `secondsBox` and the other builders wrap every new widget in it. The paper dialog and the paper preview each hold a byte-for-byte copy in their own anonymous namespaces. The copies can diverge, and every new form would need another one. I am moving the helper into a platform header, namedwidget.h, which sits beside other small shared pieces such as boardrange.h. Each form then includes that header and pulls the name into `editor` with a using-declaration. That keeps every call site as it is, and I prefer it to a full namespace import.

The shared version has to match these copies exactly: same template shape, same Latin-1 conversion, and it must return the same pointer. If it does, the object names that tests and lookups rely on stay the same. Any other file with its own `named` in `editor` would clash with the using-declaration, so that needs a look. A test should build each dialog and check that findChild still finds the widgets by their object names.